The tests for the start windows (splash, start page, About box) are wordy and partly brittle. Several of them only restate fixed form properties such as titles, icons, label texts and the timer interval. The splash paths are split across tests that share state without resetting it. The guard that ignores clicks queued while a chosen command runs is checked only for "Create". I want the suite to read as a specification of behaviour: each start path, each choice and each hover state covered evenly, with concrete expected values, so that regressions in behaviour are caught and cosmetic edits are not.

RecordingMain records what the start windows ask the main window to do. Today only StartNewFile runs the `during` hook. OpenExisting and Read_Diags just append their string, so the "clicks queued during the command choose nothing" scenario can only be tested through Create. The splash coverage is split in two. The first test checks designer facts: the product name text, the progress bar at 0, and the timer stopped with a 10 ms interval. Only then does it run to the start page. The second test runs the file case and the ReOpenLastUsed case back to back. It never checks the recorded commands or that frmSplash is unloaded, and between runs it resets only the main window's visibility and the command line.

What is missing is even coverage of behaviour. The static checks duplicate the form definitions and break on harmless wording changes: the window title, EndOnClose, the icon, the About title and the "Part No." label. The tick count is also expressed through frmSplash::kProgressMaximum + 1, so it moves with the constant instead of pinning the timing. I would rather state it concretely: the bar ends at 150 and it takes 151 ticks, 150 steps and then the hand-over.

I'll send all three overrides through one Run helper that records the command and then calls `during`. That way every choice can carry the queued-click check. The splash paths become a three-row table: empty command line, a file, and empty with reopen. Each row resets main's visibility, its commands, IntroShown, the command line and ReOpenLastUsed. It then asserts that the start page is visible exactly when expected, that main is visible otherwise, that "ReDraw -1" is the only command, and that the splash is gone. If a page came back, I unload it so the next row's FindForm cannot pick up a stale one. A TEST_P fixture would also work, but a loop with SCOPED_TRACE fits the existing style and keeps the fixture as it is.

For hovering, the existing test checks Open and Exit piecemeal and only checks the frame reset at the end. Instead, each round first moves over Frame1, then optionally over one label, then checks all four labels. Only the hovered label should be red (0xFF) and all others black, and the round with no label leaves everything black. That catches a label that stays red. In the choice loop, `during` sends releases to Create and Exit while the command runs. I must clear `during` before the deferred delete, because the lambda captures the intro pointer, which would dangle in a later call. Expecting exactly one command and an empty `ends` proves that neither the second Create nor Exit took effect.

The version-text checks fold into the About test, since VersionText is what Label1 shows. The colour lambda can take a const QLabel* so it works over a const label array. The table forms probably need <tuple> and <utility>, which is worth a look at the includes. The same kind of consolidation is under way in the neighbouring main-window and parameter tests, so the style should match theirs.

The tests should pin these points: the splash completes in 151 ticks with the bar at 150. Each start path shows either the page or the main window, never both, and issues only "ReDraw -1". Each choice shows the main window, runs its command exactly once, unloads the page and does not end the program. Hover colours are exclusive to the label under the mouse.